The loopback CONNECT proxy reads the client's request head with its own routine, separate from the one the loopback HTTP server uses, and the two behave differently. The proxy's copy has no limit on how long a silent client can hold it, and it caps the head at a different size. Both should read request heads the same way, so that a client that goes quiet is dropped after the same short wait.

Right now `LoopbackConnectProxy.cpp` has a private `readHead`. It reads one byte at a time into a `std::string` until it sees "\r\n\r\n", stopping at `maxHeadSize` (8192) bytes. It relies only on a blocking `socket.read`, with no readiness wait. The HTTP server has a near copy, `readRequestHead`, in its anonymous namespace. That copy bounds the size by `maxRequestSize` and calls `waitUntilReady (true, 2000)` before each byte, so a silent client gets an empty result instead of stalling the thread. Reading byte by byte matters for both, and most of all for the proxy: whatever the client sends right after the CONNECT head belongs to the tunnel and has to stay in the socket.

I will take the server's version out of its anonymous namespace and declare it in `LoopbackHttpServer.h`, with a comment on its three ways out: the client closes, two seconds pass with nothing, or 64 KiB arrive first. Then the server and the proxy both call it, and the proxy's constant and function go away. I keep the server's copy rather than the proxy's because only it has the timeout. The proxy's head limit grows from 8192 bytes to the server's `maxRequestSize`.

On a timeout the head is empty, so `requestLine`, `target` and `host` come out empty and `port` comes out 0. I still need to check that `tunnel` rejects that case cleanly rather than trying to connect.

Tests should pin down three things:
- A client that connects to the proxy and sends nothing is dropped after about two seconds.
- A CONNECT head followed at once by payload bytes still passes those bytes through the tunnel.
- A head over the limit is refused.